Several test files each carry their own hand-written code to start a child program, wait for it with a timeout, read its exit code and close or kill it. The copies differ slightly: some kill on timeout and some do not, and they use different working directories and flags. Test code should start and wait for programs one consistent way, in one place.

This fixture's Run quotes the program path from m_folder, calls CreateProcessW with CREATE_NO_WINDOW and m_folder as the working directory, waits 15000 ms, terminates the process on timeout, and returns the exit code or -1. The e2e header's CTarvik, the crash-report test and the install test each repeat the same CreateProcessW and WaitForSingleObject steps and close the handles. The install copy does not terminate on timeout, and the crash-report copy keeps STILL_ACTIVE as its default. I am moving the process handling into a shared tests/support/process.h. That header provides CommandLine for quoting, a free Run taking a timeout, working directory and creation flags, and a process object that CTarvik owns. ProgramFolder also moves there. Here Run shrinks to one call, with ::Run qualified because the member has the same name.

I need to check that the shared Run still returns -1 when the start fails. I also need to check that it terminates on timeout the way this copy did, and that it keeps the CREATE_NO_WINDOW flag and the working directory. A test should pin down the exit code and the timeout path.